An archive can hold entries with absurdly deep or long paths, far beyond what any file system can write. Today the contents tree is built for every component of such a path, which only wastes memory. Extraction then tries to write them and fails somewhere deep down. Such entries should stay cheap to list, still appear in the tree, and be refused at extraction with a clear per-entry message.

Today the header offers `normalized` and the name-escaping helpers. Nothing bounds a path, so `nodeForPath` builds a node per component, however many there are. A crafted archive with hundreds of thousands of "a/" components costs memory in proportion, and its paths can never be written. I am adding two limits to this header: `deepestPath` at 1024 components and `longestPath` at 64 Ki characters, both well past the 4 KiB a whole path can take. With them come `isTooDeep`, `tooDeepPlace` and `tooDeepText`. I considered rejecting these entries outright. I prefer to keep them listed as a single file under their first components, cut within both limits, so the person still sees them. Extraction then reports the failure by that listed name.

`isTooDeep` checks the length first. It skips counting slashes when the path is shorter than twice the depth limit, since normalized components are never empty. It ignores a trailing folder slash. `tooDeepPlace` must return a path that is itself not too deep, including when a single name runs past the length limit. The tests cover exactly-at-limit paths, paths one beyond each limit, the far-deeper case, and a single over-long name. The other places that need changes are `nodeForPath`, both extraction paths (checking the raw stored bytes as well), and the prefix storage, so that deep trees cost space in step with their names.